The MySQL provider has no way to encrypt the link to the server. Its SSL settings are silently ignored, and only plain TCP connections can be made. The cloud sync database connection needs TLS that can be configured: off, opportunistic, required, or verified against a CA file. The choice should be a provider option so that the sync settings, the benchmarks and the tests can pick it. Invalid mode names must be rejected.

Today TMySQLConnection::SetProp drops every SSL-related property in its default branch. DoConnect refuses the mpSSL protocol with CR_WRONG_PROTOCOL rather than quietly using plain TCP. So TLS cannot be chosen at all. Making TLS its own protocol value is one option, but it would conflict with compression and IP version handling, which already sit on TCP. I'd rather add an enumerated "SSLMode" connection option with the names smOff, smPrefer, smRequire and smVerify, defaulting to smPrefer. SSLCACert is already declared as a text option, so I'd wire it through as well, because smVerify needs a CA file. Both get stored in the connection and passed to the session before the handshake. The other SSL options, client cert and key, stay unused. The order of the enum names matters, because the sync module maps its CloudTls setting onto them by index.

The provider-options test has to pin the new defaults: SSLMode as the integer smPrefer and SSLCACert as an empty string, both otConnection. It must also check that an unknown mode name such as smSometimes throws, just like a bad protocol name. mpSSL still needs to be accepted as an option but refused at connect. Server tests can run over compressed and TLS link kinds, and the fuzzer should cover the greeting's TLS fields.